When a document is shared between several code editors and the editor that owns a syntax highlighter is destroyed first, the highlighter is left running against the still-living document. Further edits, background highlighting steps, format lookups and visibility queries then reach through a dangling editor pointer and crash. The highlighter should outlive its editor without harm: once the editor is gone, it should stop doing editor-dependent work, and the document, along with any other editors still showing it, should keep working normally.

Today the highlighter holds its editor as a raw CodeEditorBase pointer and uses it everywhere without a check. _lastVisibleBlock and _firstVisibleBlock call cursorForPosition and viewport on it. _formatFor asks it for style formats. highlightBlock calls _formatFor and, in _onContentsChange, the visibility helpers. The document's contentsChange and the _background timer keep firing after the editor dies. That is fine while the editor owns the document. But when the document is shared, the document survives the editor and every one of these paths dereferences freed memory.

The plan is to make _editor a QPointer<CodeEditorBase> so it goes null when the editor is destroyed, then guard each entry point. _onContentsChange, rehighlightDocument, _backgroundStep and the editor-dependent part of highlightBlock return early. The early path in highlightBlock that replays stored ranges through setFormat does not touch the editor, so it can stay ahead of the check. _formatFor skips the lookup without marking the kind as looked up, so a missing editor never caches a null format. For the visibility helpers I want something stricter than "editor alive". The editor may have switched to another document while this highlighter still sits on the old one, and mapping its cursor positions to our block numbers would then be wrong. So a small _attached() check also requires that the editor's document is ours. When it fails, _lastVisibleBlock returns -1, as it already does for a hidden editor, and _firstVisibleBlock returns 0. I could disconnect signals and stop the timer from the editor's destructor instead, but the guarded pointer covers every path and needs no changes in the editor.

A test should share one document between two editors, destroy the one that owns the highlighter, then edit the document, run rehighlightDocument, and let the background timer fire, all without crashing.